The renderer builds world geometry and the kd-tree without checking whether the scene fits in memory. A scene that is too large runs the process out of memory instead of being refused. The renderer should refuse such a scene before building, and the user should see how much memory it needs and what the limit is. The check should respect the machine share and any data or address-space limit the process runs under.

The import worker has its own private DataInUse, which reads /proc/self/status and returns VmData in bytes, or 0 if the file can't be opened. The renderer now needs the same kind of figure to work out how much room is left before Context::Build. So that reader moves into a shared Core/ProcessMemory header, next to the cgroup reader that is also moving into Core, instead of being copied a second time. The worker includes the header and drops its local copy. Probably its callers still use the name DataInUse, and the fopen/sscanf includes may no longer be needed there, which is worth checking.

The shared code has to give room that stays within the machine share. It must also stay within whatever RLIMIT_DATA or RLIMIT_AS leaves beside what the process already holds. A test should fork a child, set each limit to current usage plus 64 MB, and check that the room is nonzero and no more than that margin.